Windows with tab widgets still open slowly. The caching style keeps line-edit and group-box frames and check and radio marks as ready-made pixmaps, but every tab's shape is still stroked from scratch by the wrapped style each time a window paints. That rounded, anti-aliased drawing costs more than blending a stored image. Tab shapes should be served from the cache too, with pixels identical to what the wrapped style draws, including the selected tab and framed (non-document-mode) tab widgets. Very large drawings should stay out of the cache so they do not crowd it.

Today CachingStyle overrides drawItemText and drawPrimitive only. drawPrimitive checks cachedPrimitive, an empty rect, a transform beyond translation and opacity below 1. For a cacheable case it builds a key with primitiveKey, which stores the element, size, state, direction, dpr, the frame fields when the option is a QStyleOptionFrame, and the palette's cache key, all as raw bytes. It then looks up or renders a pixmap of exactly option->rect.size() times dpr and blits it at the rect's top-left. Tab shapes arrive as the control CE_TabBarTabShape, so they never reach this path. That is the missing piece.

I want one helper that both overrides share. It should take the painter, the option, a numeric "kind" and a callable that paints at the origin. It does the dpr lookup, the key, the QPixmapCache find or insert, and the blit. drawPrimitive keeps its three-way dispatch on option type, but it only needs to produce a copy with the rect moved to the origin, so drawAtOrigin becomes atOrigin and returns that copy. A new drawControl handles only CE_TabBarTabShape with a QStyleOptionTab and passes everything else to QProxyStyle. Primitive and control enums overlap numerically, so the control kind is offset by PE_CustomBase to keep tab keys apart from primitive keys. I prefer this to a second cache path with its own key function, which would duplicate the fill, translate and insert logic.

The key has to grow. Rather than adding named tab slots beside the frame slots, I'll give it generic slots A through F. Frames fill four of them with lineWidth, midLineWidth, features and frameShape. Tabs fill six with shape, position, selectedPosition, cornerWidgets, features and documentMode. The neighbouring positions and document mode change the outline, so leaving any of them out would hand a selected-neighbour tab the wrong edge. The tab's text and icon are not part of the shape drawing, so they stay out of the key. The widget pointer is passed only to the first draw. If the wrapped style reads anything from the widget for tab shapes, that would be missed, and this probably needs a look in the styles we wrap.

Tab shapes are drawn slightly outside option.rect in some styles, for example the selected tab overlapping the pane frame. An exact-size pixmap would clip that. So the pixmap gets a margin of kMargin on every side, the inner painter is translated by it, and the blit is offset back. The margin is transparent wherever nothing is drawn, so blending it changes nothing for primitives that stay inside their rect. Anything drawn farther out than the margin would still be lost, which a pixel test should catch.

I'll also cap the cached area at kLargestCachedArea, 512 by 512. A big group-box frame would otherwise store a pixmap for every distinct size during a resize and push out the small, frequently reused ones. The area check joins the empty-rect, transform and opacity checks in cacheableOn, which both overrides call, so the primitive path now honours the cap as well. The header needs the drawControl declaration, and its comment should mention tab shapes.

For testing, the demo panel should gain a second, framed QTabWidget whose current index is not the first, so selected, unselected and end-position tabs all get drawn. The check that matters is that the panel renders pixel-for-pixel the same through the caching style as through the wrapped style alone. It should hold both on the first paint, which fills the cache, and on a repaint that hits it, at more than one device pixel ratio if possible.